A clip's start time comes out wrong when its GPS track has more than one sample a second, as GoPro GPMF fixes at 18 a second do. The start should subtract each earlier sample's real share of a second, not a whole second, so the clip lines up with its track.

Today startMs uses the file name's time when there is one. Otherwise it walks the samples up to the shorter of videoDatas and times, skips any without latitude or longitude, and takes the first RMC time that sentenceMs accepts. It then subtracts i times 1000 ms, which assumes one sample a second. GpsReadResult carries samplesPerSecond, so I can subtract i times 1000 divided by that rate instead. I round with llround so sample 1 at 18 Hz comes to 56 ms and not a truncated 55. A rate of zero or less falls back to 1.0, so readers that never set the rate keep the old whole-second result. I add the cmath include and reword the header comment to match.

The test sets samplesPerSecond to 18 on the existing result and uses a GX file name with no time in it. It expects the third sample's time, 10:15:02.500, less 111 ms. The following check for an invalid date stays as it is.